Two benchmarks each carry their own percentile helper, and the two disagree. One uses nearest rank; the other picks a slightly different element and fails on an empty sample. Both should report percentiles the same way, with one nearest-rank definition that every benchmark can share.

The shared benchmark support header already has `median` and `medianSeconds` but no percentile. So the drag-repaint benchmark defines its own nearest-rank `percentile`, using ceil of fraction times count, clamped to at least rank 1. The terrain brush benchmark has a different one. It indexes at `min(size-1, size_t(share*size))`, which for an exact product such as 0.95 of 200 lands one element above nearest rank. It also indexes `values[0]` on an empty vector, which is out of bounds. The figures the two benchmarks print under the name "p95" are therefore not computed alike.

I am moving the nearest-rank version into the support header next to `median`. That version handles an empty sample by returning 0, and a fraction of 1.0 by returning the maximum. I prefer it over the terrain version for those reasons. It needs `<cmath>` for `std::ceil`. Both benchmarks then drop their local copies and call the shared one. The terrain p95 may shift by one sorted element, so earlier recorded values are probably not directly comparable. A test should pin down several cases: an empty input gives 0, a fraction of 1.0 gives the largest value, 0.95 over 200 values gives the 190th smallest, and a fraction of 0 clamps to the smallest.